The featured-course picker in the course editor has no SQL of its own to fill its lists. It needs the featured-course items, every sub-item, and the sub-items of the sustainable-development course (system number 9). That way the editor's item and sub-item lists can be offered and saved alongside the classroom and teacher pickers.

This header collects the SQL the room and teacher pickers send. Each entry is a free function returning a QString, with a one-line comment saying what it selects. The editor now keeps featured items in ListBox2 and sub-items in ListBox3, and the offering write reads both. Nothing yet supplies the choices those lists are filled from. I'll add three declarations in the same style under a featured-course section and widen the file's opening comment to name that picker. The three queries are: items from SEMECDIOITEM, all sub-items from SEMECDIOSUBITEM, and the sub-items where cdiosysno=9.

I keep the column-name casing the queries use, CDIOsubITEM in one and CDIOSUBITEM in the other, and note it in the comments. Whether SQL Server treats the two alike depends on its collation, which I haven't checked. The system number 9 is fixed in the query rather than passed in, because only "永續發展課程" is asked for. A test should pin down each function's exact text, including the trailing space.